When a property is written to a mirrored record and then deleted, with no read of the document in between, later changes can fail to land in the document as it now stands. They should still arrive correctly after the last-written member is removed.

The mirror keeps track of where each record stores its properties, and probably also of the member it wrote most recently, so that repeated writes skip a lookup. The existing cases in ChangesAfterTheRecordsAreReplacedLandInTheNewRecords cover replacing or removing whole records, including through GetJsonValuePtr()->removeMember. Nothing covers the member itself going away. If SetProperty on P_HEALTH is followed directly by DeleteProperty, the remembered member may be one that has been taken out of the document. A later change could then write through that stale reference and never reach the live document. Any read of the document between the two calls makes the mirror look everything up again, which hides the problem.

I would rather have deletion drop or check the remembered member than give up the cache and look up on every write. The mirror's own write path is where the problem starts, so that is where the fix belongs. The test is a new entry in the same table that runs the set-then-delete pair with no read between. The shared body then checks that later changes still land in the current document.